When the library's database opens late, or is rebuilt, the patient list keeps showing rows it read earlier. Those rows can come from before the database was ready or from a file that no longer exists. The list should reload whenever the library is reopened or recreated, so users see what is actually stored.

Today patientList subscribes to a fixed set of notifications: patient stored, series deleted, import path, open file and peer count. It fills its table once and then adds or removes rows in response to those events. Nothing tells it when dicomDB finishes checkLibrary after a late open or a fresh database, so the table goes stale. dicomDB will post a new library-reloaded notification at the end of checkLibrary, and I add that notification to the list of ids the observer registers for. In onNotification I then rebuild the list from scratch instead of patching it, because I can't know which old rows are still valid.

The handler only acts when dataService returns a database and the table exists. It clears the table and resets loadedUpToImage to 0 so paging starts over. It then calls requestPatients with the existing onPatientsLoaded callback and calls updatePrompts, so an empty library shows its prompt. A test should post the notification against a replaced database and check that old rows disappear and the new rows load once, not on top of the old ones.